The simulated host cannot make the client crash on purpose, so nobody can check end to end how the client handles fatal conditions. Scenarios should be able to trigger a manual crash, a failed assertion, an unreachable path and a Dear ImGui assertion. That way the crash report, the message to the player and the exit code can all be tested.

The simulation glue already wires hooks like submitChat and traceEvents into the client. It has nothing that drives the client into its crash paths, though. The CrashHandler is now a singleton that starts first and stops last in the client's initialization steps, and the expected log order in the test says the same. So every crash route should reach it once a scenario can provoke one. I'm adding a clientStep callback that takes a kind string and a JSON value. That keeps one generic entry point instead of a new glue member for each crash type. "manual_crash" passes the string straight to CrashHandler::ManualCrash. "failed_assertion" calls OnAssertionFailure with the text plus this file's __FILE__ and __LINE__. "unreachable" hits VLM_UNREACHABLE.

For ImGui I don't want to fake an assert call. Instead I clear the current context and call ImGui::GetIO(), which breaks ImGui's first invariant for real. This needs the imgui header and the BreakHandlers header. An unknown kind does nothing. A non-string value would probably make nlohmann throw, so scenarios must send strings. Tests should pin down, for each kind, the logged report, the player message and exit code 1.